Several source lines in the benchmark run past the column limit the rest of the codebase follows. The formatter flags them, and they read badly in side-by-side review. The benchmark should be brought in line with the project's formatting style, with no change in behaviour.

In the benchmark's main, two statements run long. The parse timing passes a lambda calling parse_info(reply).has_value() to bench::seconds_per_call, and the split server builds an A2SResponder whose callback returns a Script over the packets range. Both sit on one overlong line. Other files are being wrapped to the same width at the same time: the seconds_per_call template signature, the test helpers, the thread pool and the split-layout code. So the cause is probably a formatter configuration that was never applied here, not a logic problem.

I'll break each statement the way the formatter wants. The first assignment wraps after the equals sign, and the second wraps after the constructor's opening parenthesis. I won't hand-align them any other way, since the next formatter run would undo it. Nothing semantic changes: the same calls, captures, and smoke flag stay. There is no new behaviour to test, so a clean build plus the formatter's check reporting no differences is the verification.